On network and transportation LPs the primal pass is slower than it needs to be. Every column of those problems holds two or three entries. Even so, each product of A'y reads two column starts and runs a general loop whose length is known only at run time. That overhead is large next to the few multiply-adds of a short column, and the pass runs every iteration. The wanted outcome is a faster primal pass on such problems. Results must not change, including their independence from thread count, and problems with columns of mixed lengths must be no slower.

Today `Step` gives each column chunk to `PrimalChunk<kSumAty>`, choosing between uniform and per-column bounds. When A'y is not stored, `PrimalChunk<true>` computes each column's product from the column starts through `Csc`'s `Sum`. `Sum` takes a run-time `[k, stop)` range and is built for long columns: it keeps four interleaved sums, and a column of fewer than four entries is summed in order. For a column of two or three entries, reading the starts and setting up that general loop costs about as much as the arithmetic itself. Network and transportation LPs consist entirely of such columns, so the pass is dominated by this overhead.

My plan is to find, once at setup, the chunks whose columns all have the same length, from 1 to a small limit (`kMaxFixedLength`, set to 4). I record that length in `ChunkBounds` as `column_length`, with 0 meaning "not fixed". Uniformity is already decided per chunk, so this is the natural place to store it. The setup check reads the first column's length, requires it to lie in [1, kMaxFixedLength], and then compares every column in `[begin, end)` against it. Empty columns give length 0 and fall out naturally. Empty chunks are skipped earlier by the `continue`, so their length stays 0. Longer uniform columns also stay on the general path, because four entries is where the interleaving in `Sum` starts to matter.

For chunks with a fixed length, a `PrimalChunkFixed<kLength>` walks one entry offset `k`. It starts at `start[begin]` and advances by `kLength` per column. It calls a new `Csc::DotAt<kLength>`, which forwards to `Sum(k, k + kLength, v)`. `Sum` has to be force-inlined so that the compiler sees the constant stop and unrolls the loop. Without that, the template buys nothing. Because the same `Sum` is used, the summation order for each column is identical to the general path, so results do not move and stay independent of threads.

I choose the per-chunk length over a per-column dispatch or a separate sparse format. Dispatching per column would add a branch to every column and defeat the purpose. A new format would duplicate the matrix. Per-chunk granularity also keeps mixed problems on the old code with only one switch per chunk. The dispatch goes into a small `PrimalPass` helper that is templated on the bound types. This keeps `Step`'s lambda from growing four times, and the uniform / per-column choice stays there.

The fixed path applies only when A'y is summed. When `aty_stored_` is true, `PrimalChunk<false>` reads the stored product and never touches the columns. The fixed kernel must otherwise match `PrimalChunk`'s projection exactly. That means the same `c - a` step, the division by `1 + tau*q` when `has_q`, the clamp to `lo`/`up`, and the `dx2` accumulation. I need to check that `PrimalChunk<true>` does nothing more in the summed case, such as storing the product for later use. If it does, the fixed kernel must do the same.

A test should solve a transportation-style problem twice, once with a chunk of length 2 and once with length 3, and compare the iterates bit for bit against the general path, for example by forcing `column_length` to 0. It should also include a chunk where one column differs in length, or is empty, to confirm the fallback. It should exercise both uniform and vector bounds, with and without `q`.